The game board can only be played by colour and with the mouse. Players who cannot tell some ball colours apart have no other way to know which balls match. Players who cannot use a mouse have no way to move at all. I want an optional mode, switched on from the help menu and remembered between sessions, that puts a distinct symbol inside every ball. I also want the arrow keys to move a visible cursor over the board, with Space or Enter pressing the ball under it. Then the game can be played without relying on colour or a pointing device.

The ball control today paints one shape and nothing else. In paintEvent it draws either a rectangle filling the widget or a circle of the shorter side, centred, with a 1-pixel outline. The Rectangle branch returns early right after drawing. There is no way to put anything inside the ball and no way to show that a cell is focused. The control's header says it only fills, outlines and reports a mouse press. Both new features need the control to draw more than its shape, so that early return has to go. The shape drawing becomes an if/else, and the extra layers follow for both kinds.

For the symbols I plan an enum, Mark, with one value per colour index plus None, and a SetSymbol setter that repaints only on change. The window maps colour index to mark. Each mark is built as a QPainterPath around the origin, scaled by a half-size h. I set h to 0.23 of the shorter side, so it scales with the cell, and I use Antialiasing for this drawing even when the ball is a rectangle. I could draw each symbol with separate painter calls instead, but one filled path keeps the colour and the fill rule uniform. The shapes have to differ in outline, not just size. Disc and Ring are both round, so the ring uses OddEvenFill with an inner hole. The cross is the plus rotated 45 degrees through a QTransform. The star is a ten-point polygon alternating between two radii.

The symbol must stay readable on every ball colour. Rather than pick a fixed colour per mark, I compute the WCAG relative luminance of the brush. I then choose black or white by comparing the contrast ratio against each, (l+0.05)/0.05 versus 1.05/(l+0.05). This works for whatever palette the game uses, without keeping a table of colours in step with it.

The keyboard cursor is a frame along the control's edges, switched by SetCursorFrame. A single ring would vanish on a ball or face of similar colour. So I draw two rectangles: a dark outer band and a thinner light band just inside it. The outer width is d/20 rounded, at least 2, and the inner width is half of that, at least 1. I use miter joins and turn antialiasing off so the corners stay crisp. The frame follows the widget's rectangle, not the circle, so it shows on the panel colour around a round ball too. It is drawn last, after the symbol, and I reset the painter transform after the symbol so the frame is not offset.

Other parts change with this. The header gains the enum, the accessors and the members, which default to None and false so existing behaviour stays unchanged. TMainView needs ShapeAt so the game controller can set the cursor frame. The controller gets BoardKey and MousePress, so a mouse click hides the cursor before the usual ShapeMouseDown, and the window routes its clicks through MousePress. The main window adds a checkable menu item and a keyPressEvent. It also reads and writes a "Marks" key beside the player's name in the settings file, taking care not to overwrite a file that exists but cannot be read.

Tests should check that SymbolColour returns white on dark balls and black on light ones, and that every mark except None yields a non-empty path. Repeated SetSymbol or SetCursorFrame calls with the same value should not trigger a repaint. A rectangle ball should now get its symbol and frame painted too, not skipped by an early return. A small control, where d/20 rounds below 2, should still get the minimum widths.